The canvas has no polygon call, so the many-sided shape tool bypasses the canvas and paints its polygon straight onto the picture with its own painter. That drawing does not follow the canvas's own rules for outlines, fills and the touched area the way its rectangles, ellipses and rounded rectangles do. The canvas should draw a closed, even-odd-filled polygon itself, like every other figure, so that all shapes look and behave alike.

Right now TManyShape::PolyGonFromWinProcs opens a QPainter on canvas_.Target(). It builds a QPen from the canvas pen, with width 0 for thin pens and round joins for wide ones, and calls drawPolygon with Qt::OddEvenFill. That skips the canvas's drawFigure path, so the polygon gets no raster-op handling and no returned touched rect. Its outline also comes from Qt's stroker, not from the shared markPath used for the other figures. I'll add a Polygon method on TCanvas built from the same pieces as RoundRect. drawFigure runs over the bounding rect padded by padding(). When the brush isn't bsClear, a helper fills the inside into mask_ with an aliased, pen-less QPainter using OddEvenFill, which marks pixels whose centres lie inside. Then markPath(corners, true) draws the closed outline. Fewer than two points returns an empty rect. PolyGonFromWinProcs then becomes a single call to canvas_.Polygon. The header needs QPolygon included and both declarations added.

For tests, I'll add a five-pointed star to the shared shape table, so it runs through every pen width and brush style like the other figures. A dedicated test should check that the returned rect covers the star's bounds. It should also check that every corner carries the pen colour, so the closing edge back to the first point is present. Then the brush should fill a point of the star, while the centre pentagon (inside twice) and a gap between two points stay white, which pins down the even-odd rule.